Migrating records to a database server currently makes a server login for every owner that carries the migration's one password, the same one kept in a settings file. The logins should instead be created with no password, so that the administrator gives each one its own.

Today, when there is no store, `addAccounts` hands the migration password to `addServerLogins`, which passes it on to `createServerLogin`. When that password is not empty, `createServerLogin` calls `pgPasswordVerifier`. That function casts the connection to `PgConnection`, calls `settle()`, and asks libpq's `PQencryptPasswordConn` for the server's verifier. The verifier is then added as `PASSWORD %L` in the `CREATE ROLE` text that is built server-side with `format`. So every owner ends up with the same password. I could generate a separate password for each owner, but then I would have to deliver those passwords somewhere. Leaving each login without a password, for the administrator to set, is simpler.

Once nothing calls `pgPasswordVerifier`, it goes entirely: the definition, the header declaration and comment, and the friend declaration in `PgConnection`. The password parameter also comes off `addServerLogins` and `createServerLogin`, and their declarations change with them. The statement keeps only the two `%I` names. The 63-byte name check stays as it is. In the test, `loginsOfTheOwners` should require `rolpassword IS NULL`, and the first owner's stored password should be null. The check that a second run finds the existing logins without making new roles stays in place.